The replication pump does not do its job yet: after an event changes a member's node, every queued outbound message is thrown away. Peers never receive accepts or payloads, non-voting members that keep the log are never fed, trim frontiers are neither reported nor collected, no state anchor is taken, nothing is trimmed or reclaimed, chosen membership changes are never completed, and a waiting write never learns whether it committed. The pump should do all of this after every event, without blocking while the server mutex is held, so that a cluster actually replicates and the log stays bounded.

Right now `drainOutbox` only clears `node->outbox`, `pumpFallible` only calls it, `drainLearners` returns success and `recordFrontier` ignores its argument. So a member steps its node and then drops whatever the node wanted to send, and nothing that runs after a step exists. The pump is the place to put it all, because it already runs after every node-changing event, both from `pump` and from inside the pre-durable hook before the journal's fsync. That second caller is why a leader's accepts can reach peers while it syncs, so the outbox drain has to stay cheap and must never wait.

That sets the main rule: everything runs under the server mutex and offers frames with the senders' non-waiting admission. A frame a sender refuses is simply lost, because consensus resends, payload requests and learner probes already repair losses. Making the pump wait for queue space would stall the step and the fsync it runs ahead of. A batch payload has to arrive before any envelope or learner commit that names it, so I send a payload frame ahead of the message until the peer acknowledges that hash. If the payload cannot be loaded or framed, or the sender refuses it, I skip the message. A payload too large for `wire::max_body_len` (once the 32 hash bytes are added) is a hard `FrameTooLarge` error, not a skip. One case needs care: while `node->identity.configuration_id` differs from `transport_configuration_id`, the outbox belongs to senders not built yet. It must be kept whole, not dropped. With no senders at all it is cleared.

The learner feed runs only on the leader. For each sender whose peer stores the log without voting and lags `applied_slot`, it feeds entries from just after `learned_through`, but never below the journal's retained first slot. Below that point the learner needs a state transfer. A refused frame stops that learner's walk for this pump so it never sees a gap. This depends on a new `Node::chosenEntries` that reads the window first and then the journal. Heartbeats to learners go out every 20 ticks, at most once per tick.

The frontier places are the subtle part. There are nine, one per node. Once all are full, a report from a voting member of the node's configuration displaces a node that is not one, and any other report is dropped. Without that, learners or replaced voters could fill every place, keep a data replica out, and block every trim. My own frontier takes its history hash from the applied anchor. I reuse the hash cached in my own place when the slot and configuration match, so the anchor file is read only once per anchor. A trim is proposed only by a leader with no membership change or stop pending or decided, and only once `applied_slot + 1` has reached the proposal frontier. Replicas that do not materialize are left out of the candidate set.

The remaining steps each have edge cases. An image that needs a resync turns a pending write waiter into a conflict. A member its configuration retired skips all upkeep. The anchor waits while a batch is being captured or a transaction is open. It is due on the first applied slot, or after 10000 slots, 30 seconds, or a WAL above 67108863 bytes. A reclaim failure is only logged. `RetiredByReconfiguration` retires the member and fails everything, while `StopNotApplied` is expected and stays quiet. A write waiter counts as committed only if its own batch took the slot. Read fences stay with the read path, which is not built yet. The header also needs the new helper declarations, and the peer frame handlers are probably where `recordFrontier` is fed from state reports. That still needs a look.

Tests should pin down two things. First, that the outbox survives a configuration mismatch untouched, drains fully into the matching sender's queue, and is cleared when there are no senders. Second, the frontier places: nine non-voters fill them, a tenth is dropped, a newer report replaces its own entry, voters displace non-voters, and with the voters placed a trim candidate appears.